The image dialogs spend too much CPU while a preview runs. On every preview tick, many key buttons repaint. Each repaint also makes the dialog redraw its whole background pixmap, clipped to the outline shape and to the scattered update rectangles. Qt breaks that single clipped draw into many spans and hands them to worker threads on every tick, which is expensive. The dialogs should look exactly the same, with the same rounded outline, the same translucent behaviour where window masks are ignored, and the same fallback colour. What needs to drop is the per-tick cost, so that preview animation stays cheap.

Today `CImgDialogBase::paintEvent` ignores the event it receives. It sets the clip to `outline_` whenever an outline exists, then draws the entire `background_` pixmap at the origin, or fills `rect()` with the dark fallback colour. Qt intersects all of that with the update region. On a preview tick that region is a union of about a hundred key rectangles. Intersecting it with the rounded outline gives a complex clip, and the rasterizer breaks the draw into many spans instead of doing plain copies. On top of that, a key button repainting itself can also trigger the dialog's paint event under it. And because the dialog has no opaque flag, Qt fills the background before `paintEvent` runs.

My plan is to walk `event->region()` rectangle by rectangle and draw only the matching slice of the pixmap. The source rect gets scaled by the pixmap's `devicePixelRatio`, and the fallback fill is done per rectangle. I could have just set the clip to the event region once. That keeps the many-span problem, so per-rectangle drawing is the point. Clipping is only needed where a rectangle actually pokes outside the outline. To avoid a region subtraction for most rectangles, `applyOutline` will compute a band called `outlineCore_`. It starts from the outline's bounding rect and trims one row off the top and bottom until nothing of it lies outside the region. A rectangle inside that band skips the clip test entirely. Otherwise I test `QRegion(r) - outline_`. If clipping is needed, I clip to `outline_ & r` and turn clipping off afterwards, so the next rectangle starts clean. An empty outline (mask cleared) never clips.

I also skip rectangles that an opaque child fully covers. The widget under the centre may be only a label inside a button, so I walk its parents up to the dialog. A rectangle is skipped if any of those widgets has `WA_OpaquePaintEvent`, has no mask, and its mapped geometry contains the rectangle. A masked child does not count, because pixels outside its mask must come from the dialog.

When masks work, I set `WA_OpaquePaintEvent` on the dialog, since the paint covers every pixel inside the outline and the mask removes the rest. Where masks are ignored the window stays translucent and must not get that flag. Elsewhere, `CPngButton` has to reassert `WA_OpaquePaintEvent` after Polish and StyleChange, because style-sheet polishing takes it away. Its rounded tint should also become a cached coverage image instead of an antialiased shape drawn every tick. The header needs `coveredByOpaqueChild` and `outlineCore_`.

Tests should confirm that a grabbed dialog renders pixel-identical before and after, both with and without an outline, on a fractional device pixel ratio, and with the fallback colour. Partial updates that straddle a rounded corner must stay inside the outline. A repaint of a masked or non-opaque child must still get the background drawn beneath it.